The bitmap tests are longer than they need to be. Short set-then-act steps, such as setting an opacity and then drawing, or drawing whole and then drawing a part, each take two lines. The PNG writer also has its own test that builds a plain 4×4 image only to write it to disk. The round-trip test already builds a larger random 17×9 image.

I want these tests tightened so that each step reads as one action. File writing should be checked with the image the round-trip test already uses, so that the written file holds non-trivial content. Nothing should be checked less than it is today.

The file has several places where two calls always go together. Broken bitmaps are drawn whole and then drawn in part into the same target. A good bitmap is drawn with a null target and then with a target that has no surface. The strip gets an opacity and is then drawn. Each pair sits on two lines, so a small test reads like a long script. The sibling test files are probably getting the same tidy-up, so this file should follow the same style.

For the pairs I join the two calls with the comma operator. Evaluation runs left to right, so `setOpacity(0.5f)` still runs before `draw(&target, {1, 1})`, and `draw` still runs before `drawPart`. The clamping check keeps its meaning: `setOpacity(1.0f)` with a draw into `a`, then `setOpacity(3.0f)` with a draw into `b`, and the two pixel buffers compared. I am assuming these calls return ordinary values or `void`, and that no overloaded comma is in play. I should glance at the `CBitmap` declarations to confirm that. I keep the comments where they are, because they explain the expected values for opacity 0.5. The expected colours and the clip rectangle do not change.

The bigger change is the file-writing test. `WritesFilesAndRefusesNothing` builds its own 4×4 single-colour image, writes it, reads it back and checks the width. It also checks that an empty surface gives no encoding and no file, and that a path into a missing folder fails. A uniform 4×4 image proves very little about the written bytes. The round-trip test just before it already has a 17×9 surface filled from a seeded `mt19937`. So I end the round-trip test with the file checks and drop the separate test. The test is renamed to `ImagesRoundTripOpaqueOrTranslucentAndUprightAndFilesAreWritten` to say so. The width expected after reading the file back becomes 17. The empty-surface and missing-folder checks move over unchanged and use the same `QV_TEST_OUT_DIR` path.

I also considered keeping the separate test and only swapping its image for a random one. That would copy the generator loop for no gain. Merging keeps one image and one seed, and it makes the written-file check depend on the same data that was just shown to round-trip.

There are a few edge cases. By the time the file checks run, `img` has already been used by the earlier loop. That loop only encodes and decodes, so the surface should be unchanged, but I will confirm it does not mutate `img.surface`. The old test name disappears, so any test filter or listing that names `PngWriter.WritesFilesAndRefusesNothing` probably needs updating. Otherwise the `ASSERT_TRUE` on the write stays first, so a failed write still stops the test before the file is read.

What the tests should pin down stays the same. Broken data yields an unloaded bitmap of size 0×0, and drawing it leaves every target pixel at 0x01020304. Drawing without a target, or with a target that has no surface, does nothing. Opacity blends by the stated formula, is clipped to the context, and is held so that 3.0 draws the same as 1.0. A written PNG decodes back to the source width, 17 here. An empty surface neither encodes nor writes, and a missing folder makes the write fail.